Several benchmarks repeat the same code to ring up a sale. Each one builds the entry details, scans products, fills in a card payment with zero amounts and saves the sale under the cashier and a fixed date. When one copy changes, the others drift apart. The benchmarks should share one way of filling a basket and saving it. That keeps the timed save step the same everywhere.

In this benchmark the timed lambda builds a satis::GirisBilgisi with the "KASİYER" till name, a fixed date string and a receipt number from oturum.fisNoOku(). It then calls DUZSATIS fifty times on random EAN codes, checking that each finds a product. It fills a satis::OdemeGirisi for a card payment with "0" in every amount and then times oturum.satisiKaydet with a fixed date, 1 March 2024 10:00. Another benchmark carries a near copy of this setup with three codes per sale. Copies like that drift apart. I'll move both halves into a shared bench header, satisyap.h. sepetiDoldur takes the session and a list of codes, scans them, and returns the payment entry. sepetiKaydet saves it.

I keep the split into two functions rather than one "make a sale" helper because this benchmark times only the save. The Kronometre must still start after the basket is filled and stop right after sepetiKaydet. The scan check should probably stay inside sepetiDoldur so a missing product still fails loudly. I'll build the code list here before the call, so random draws happen in the same order as before. The helper needs to keep the cashier name, date and receipt number as they are, so the timings stay comparable. A run should confirm that sonuc.yapildi() still holds and that sonSatirlar fills as before.